With an answer delay configured, the fake socket printer takes every pending connection after the same delay, all in parallel. A real printer handles one ticket at a time, each waiting for the one before. It should behave that way, so tests see realistic backpressure.

Today AcceptPending, when the delay is positive, arms one single-shot timer per announcement, and each timer calls TakeConnection independently. A burst of connections is therefore all accepted after one delay at about the same moment. That hides the queueing a slow printer causes and makes the test's timing meaningless. I want serialization. A flag that lives only on FThread, FPrinting, tells whether a print is under way. While it is set, AcceptPending returns early. Otherwise it sets the flag and schedules PrintNext. PrintNext takes one connection. If FServer still has pending connections, it re-reads FAnswerDelay under FMutex, clamped to zero, and schedules itself again. If TakeConnection fails or nothing is pending, it clears the flag.

Re-reading the delay lets a change made mid-burst take effect on the next ticket. The zero-delay path keeps draining in a loop as before. The header needs the new method and member. The test can no longer just sleep a fixed 2×KTicketMs + 500. It must wait until every station's DocumentCount reaches KOrders, then wait a further 4×KTicketMs so a duplicate ticket would still show up before the lost/duplicate count.